The file-type detection code carries its own private file-descriptor owner, `fd_guard`. The whitelist side of the project already has a shared owned-descriptor class that does the same job. Having two near-identical RAII wrappers means two places to fix and two behaviours to keep in sync. The file-type code should use the project's common descriptor owner, so that descriptors opened while checking for xz data or classifying a file are handled in one consistent way.

Right now `file_is_xz` and `parse_file_type_v2` each open a file with `O_RDONLY | O_CLOEXEC` and hand the result to `fd_guard`. That is a small local class: it closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. `exectl::scoped_fd`, declared in `scoped_fd.h`, already covers all of that. Its constructor takes an int, `get()` has the same meaning, and it closes on destruction. It also offers moves, `release()`, `reset()` and an explicit `close()` that reports its own failure. I'm also tidying that header so that `reset` and moves go through `release`/`close`.

Because the call sites only construct the guard, compare `get()` against zero and pass `get()` along to `classify_open_file`, the swap should be a direct rename plus the include. I'll remove `fd_guard` entirely rather than keep it as an alias. That way nothing new can grow on it. The `file_close` deleter for `FILE*` is a different resource, so it stays. One subtlety: a failed `open` yields -1, and the shared class must not try to close that. It checks `fd_ < 0` before closing, so it won't.

A test should cover three cases. A nonexistent path makes `file_is_xz` return false, and `parse_file_type_v2` returns -1 (or -1 earlier if `realpath` fails). A real xz file is still recognised. The process's open descriptor count is unchanged after repeated calls.